In FrameLayer::hasWindowManager, the static constant holding "_NET_SUPPORTING_WM_CHECK" is called just `name`. That name is too generic, and the xcb_intern_atom call that uses it is wrapped awkwardly. Rename the constant after what it holds and reflow the call so the window-manager check reads clearly. Behaviour must not change.

hasWindowManager returns true early when there is no X11 connection. Otherwise it gets the first root screen and interns the atom "_NET_SUPPORTING_WM_CHECK" with only_if_exists set to 1. If the reply is null or its atom is XCB_ATOM_NONE, it frees the reply and returns false. The string lives in a function-local static constexpr char array called `name`. In a function that also handles a connection, a screen and an atom, that word tells a reader nothing about what the string is. I'm renaming it to kCheckAtom, using the k-prefix constant style, and reflowing the intern-atom reply call so the nested call breaks more cleanly.

The behaviour has to stay exactly the same. The length stays sizeof(...) - 1, so the trailing NUL is still excluded. The only_if_exists flag stays 1. The null/NONE check and std::free path stay as they are. Because the array is local to the function, nothing outside it needs updating. No new test is needed; the existing build and any window-manager detection tests should simply keep passing.